When a warning box appears in the typed-path conversion test, the test keeps going and reports a pile of follow-on failures about converted files that only hide the real cause. It should stop at the warning, so the failure output points straight to it.

Right now the check that `boxes.warnings` is empty after `startConversion` uses EXPECT_TRUE and streams `boxes.warnings[0].text` as its message. That message is only built when the check fails, so the index is valid then. But the test then goes on to compare `held.files()` with `photo` and to inspect `filesDuringRun`. If a warning popped up, the conversion probably never ran as intended, and those later checks fail for reasons that come from the warning. Making the warning check an ASSERT_TRUE ends the test at the first real problem and keeps the warning text as the one message to read.

While I'm here, the one-line `if (c.firstAddedBefore) ASSERT_TRUE(...)` gets braces. ASSERT macros hide a return statement, and leaving them without braces in an if invites confusion and lint complaints, so the braced form is clearer. Neither edit changes what a passing run checks.